When ReplaceFileW swaps a new file in for an existing one, the new file's owner, group, permissions and ACL should come from the replaced file exactly as checked. Today the access given and the later check before the exchange come from separate reads of the target, so a change to the target's mode, owner, group or ACL in between can go unnoticed. Such a target should be put back and refused, never silently replaced.

Right now ReplaceFileW passes the target's name and its stat, kept, to save_steps::giveAccess. That call reads the replaced file's access by name on its own. Then putInPlace gets only &kept to check the target before the exchange. The access copied onto the new file and the state the exchange verifies come from different reads, and the check compares stat only. An ACL change, or a mode or owner change, made between the two steps could leave the new file with access that no longer matches what gets replaced. MoveFileExW uses the same giveAccess with a null replaced file, because it only creates a name. There I only drop the name argument.

My plan is to read the replaced file's access once with save_steps::readReplaced(target.folder, target.name, kept). I hand that same snapshot to giveAccess and to putInPlace, so the exchange can refuse a target that differs from it in any part. The other callers (NativeFolder::giveAccess, ReplacingFile::prepare, the exchange test) need the same shift to the new signatures. I still need to look at how readReplaced reports a failed ACL read. The ignoreMergeErrors path relies on giveAccess failing so it can putBack the old access. A test should change the target's ACL or mode after access is given and before putInPlace, then expect the exchange refused with the target left as it was.